The decode folder has become a catch-all. It holds archive access, plug-in plumbing, format probes, imaging and look code together. Archive code even calls back into the decode entry points to handle members, so the dependencies run in a circle. The wanted result is a split by concern with no circular dependency, so each area can be read and changed on its own.

Right now this file does two jobs. It holds DecodePicture, and it also holds FreeFileBuffer. FreeFileBuffer deletes state.frameIndex, frees the malloc'd file buffer, resets fileLength, and calls FreeFrameColour and FreeArchiveIndex. The archive code includes decode_file.h and decode_picture.h so it can decode an extracted member through DecodeFile and free it with FreeFileBuffer. That makes archive depend on decode, and decode depend on archive.

I'll break the cycle by inversion rather than by merging the modules. The archive search gets a MemberDecoder callback, and decode supplies DecodeArchiveMember, which still builds a fresh DecodeState and frees it. FreeFileBuffer moves out of this file into a file_buffer unit. That means the cstdlib, frame_colour and frame_index includes probably go too. Its declaration leaves decode_picture.h, and callers such as the read-ahead worker need to include the new header instead. Includes also move to the archive/ and plugins/ paths, and ansi_path.h is probably needed for AnsiPathOf. A test should pin down that archive members still decode, that the previous picture's lastIndex survives a member decode, and that freeing the buffer still releases the frame index and archive index.